The demand view's cell column is too narrow: row contents run into the marker and bar columns to their right. The cells need more room. The debug, FS control and demand windows should also open at a consistent top-of-screen position instead of scattered defaults.

TDemandView lays each row out from fixed column offsets: names at kNameX, cells at kCellsX = 146, a marker at kMarkX = 316 and a bar at kBarX = 336. That leaves the cells only 170 pixels before the marker, which is not enough. I will move kMarkX to 364 and kBarX to 384, giving the cells 218 pixels. The client width is already SetClientWidth(kBarX + 16 + 4), so the window widens by itself and I don't touch the sizing. Row height and row count are unchanged, so the height stays the same. I prefer this to narrowing the name column, because names probably need their width too.

Alongside that, I'll move the window's default origin from (40, 80) to (236, 40). The debug form goes to (8, 40) above the message window, and the FS control form to (336, 40). These windows can still overlap if several are open at once, so that is worth a look. A test should check that the client width follows kBarX and that the cells end before the marker column.